The recording stop logic polls for processes to end using the real steady clock and real thread sleeps, so any test that exercises its deadlines (waiting for pids to end, waiting for a child to be reaped) has to burn real wall time and cannot observe or control the pauses. Other parts of the daemon are moving to one shared, replaceable clock so tests can substitute a fake one. This file should follow suit. Its polling and timeout behaviour should stay as it is, but time should become controllable from tests.

Today WaitEnded and WaitChildFor compute a deadline from std::chrono::steady_clock::now() plus the given milliseconds. They loop, checking either that every pid has Ended or what mmWaitPid with MM_WAIT_NOHANG reports. They return false once now reaches the deadline, and between looks they call std::this_thread::sleep_for for kPollMs (10 ms). Both the time source and the pause are hard-wired, so a test can neither advance time nor count the pauses. Meanwhile IdeSleep, IdeStopEvent::WaitFor and Utils::GetTimeNs are going through analysis::orbx::common::Clock::Default(), which tests replace with a FakeClock via Clock::SetDefault, and PerfExtraTask uses it when no clock of its own has been set.

I'll swap the local alias to that shared Clock, grab Clock::Default() once at the top of each wait function, and use its Now() for both the deadline and the comparison, and its SleepFor for the 10 ms pause. Taking the reference once keeps the deadline and the checks on the same clock even if a test swaps the default mid-loop. I could add a per-call clock parameter or a setter as PerfExtraTask has. But these are free functions in an anonymous-style helper area, and the process-wide default is what the daemon tests already install, so threading a clock through would add plumbing for no gain. The <thread> include goes away and common/clock.h comes in. I'm assuming Now() returns something comparable with a time point plus milliseconds, which is worth confirming in clock.h.

The loop order, the lost-child path and the >= deadline comparison stay as they are. A test should install a fake clock and check that a wait on a process that never ends returns false once fake time passes the deadline. It should also check that the pauses recorded are 10 ms each.